Cancelling a transfer while it is still being set up gives unreliable results. A cancellation can come back as an ordinary failure, such as an unexpected answer or a failed data connection, instead of as an abort. A cancel issued just before the transfer starts is silently forgotten. When the server has already begun the transfer, it is never told to stop. Replies the server still owes stay on the control connection, so the next command reads someone else's answer. Every abort during set-up should report as aborted, and the control connection should stay usable afterwards.

FtpStartTransfer begins by clearing session->abortRequested. It then selects the type, runs FtpListenAndPort, and sends the transfer command with TnSend directly. FtpListenAndPort also sends PORT with a raw TnSend. Only one path ever reports FTP_ABORTED: a failed AcceptFromServer on an invalid or aborted session. Every other step returns its own failure code even when the user cancelled. Clearing the flag at the start also discards a cancel that arrived between the start of the operation and this call. The surrounding work lets a cancellation stay in force until the operation ends, so the reset has to go.

The deeper problem is the control connection. If a reply read is cut short by cancellation or a time-out, that reply is still owed. The old code sends the next command regardless and reads the stale answer as its own. The same happens when the server answered 125 or 150 but the accept failed: it still owes the transfer's final reply, such as 425, and nobody reads it. The connection now tracks repliesOwed and stepUncertain, and FtpSendCommand puts things back in step before sending. So both PORT and the transfer command must go through FtpSendCommand, never TnSend. FtpListenAndPort therefore takes the session rather than the connection and key. When the server has started but the accept failed, I set c.stepUncertain so the next command syncs with NOOP first.

To report aborts consistently I wrap each early return in a small lambda. It turns any failure into FTP_ABORTED when FtpAbortWanted says a cancel is pending. I prefer this to checking the flag after every step by hand, because each exit then keeps its real code when there was no cancel. If an abort is already wanted before the transfer command goes out, I skip sending it. The fall-through still closes the file and listen socket and returns through the lambda, which yields FTP_ABORTED even though result is FTP_OK.

After the transfer command, an abort is the delicate case. If the reply was 125 or 150, the server is transferring and must be told to stop. If the read produced no code at all (code below 100, which includes -1), the command may well have arrived and started something, so I treat that the same way. I hand whatever data socket I accepted, possibly -1, to c.dataSocket and call FtpAbortTransfer with ABORT_DURING_SET_UP. That routine probably handles the ABOR exchange and the owed replies; I still need to check how it copes with a -1 data socket. A final reply such as 550 means there is nothing to stop, so I only close the file and return FTP_ABORTED.

The listen socket is still closed on every path once the reply has been handled, whether or not an accept happened. Without an abort, success still moves the file into session->localFile and the socket into c.dataSocket. The 550, 553 and -1 mappings and the unexpected-answer fallback stay as they are. The callers of FtpListenAndPort need their new signature; I believe this function is the only one, but I should confirm.

Tests should cover several cases. A cancel during TYPE or PORT must return FTP_ABORTED. A cancel made before FtpStartTransfer must not be cleared. A cancel after a 150 must lead to an abort being sent, and after a 550 to no abort. A 150 followed by a failed accept must return FTP_DATA_CONNECTION_FAILED, and the next command must still get its own reply and not the pending 425.